PLAY_Pause, PLAY_OneByOne and PLAY_BackOne check the player's state and then act on it without holding the port's lock. A stop or close on another thread can slip in between and close the graph or free the player mid-call. These calls must be serialized against stop and close, without changing their answers.

Today the only helper that takes a port's lock is with_open_port_locked. It returns 0 for an out-of-range port, locks PortLock(port), and runs the body only while port_open(port) holds. Pause and the single steps call port_player or notify_and_run with no lock at all. So PLAY_Stop closing the graph, or a close freeing the CPortPlayer, can land between their check and their act. I can't wrap them in with_open_port_locked, because that would add an open-state refusal they don't have now. Their answer should still come from what the play state allows. So I split the helper: with_port_locked does only the range check and the lock, and with_open_port_locked becomes with_port_locked plus the port_open test. Its behaviour stays the same.

Before relying on this, I need to confirm that the lock behind CAutoLock is re-entrant. notify_and_run, Pause or StepOne may take the same port lock again. I also need to check that nothing they call waits on a thread that needs this lock, since that could deadlock. A test should run PLAY_Pause, PLAY_OneByOne or PLAY_BackOne against a concurrent PLAY_Stop or close and show no use of a freed player. It should also pin down that an out-of-range port still answers 0 and that a paused or stepping port gives the same answers as before.